When unpacking a game's archive fails, the message box shows only a bare number, so users cannot tell why. They need a short reason in their own language beside the number, such as a damaged archive, a password, too-deep folders or a write error.

Today `mostrarFalloZip` passes just `QString::number(numero)` to `mostrarMensaje`, with no detail. The translation table is gaining one text per failure kind (the Msg_Zip keys), and the extractor now has a `RutaLarga` code. What I need is a mapping from the code to its text, `motivoFalloZip`, returning an optional `Texto` so that `Bien`, or a number it does not know, maps to nothing. I then append ": " and the translated reason only when there is one, so the number still leads the message. I do not put the reason in the detail field, which stays empty.

I also wire up `llamadas.atender` to process events without user input, so the window can be kept responsive during work that reports no percentage. The test should cover a damaged file, a password-protected zip and an over-deep path, checking the exact text "number: reason", the empty detail, and that the emulator still starts after each one.